The host test tool has two weak spots. Its discovery summary reads any path it is given with no limits: a FIFO hangs it, and a huge or deeply nested file can exhaust memory or the parser's stack. The library itself refuses such files. The summary should apply the same bounds, read only regular files, and say why it refuses one. Its numeric arguments (PCI address parts, FORCE, error code) are also checked loosely: an empty argument passes as 0, and a bad one only reprints the usage. A bad number should be refused with a line naming the command, the argument and the reason.

Right now `print_discovery_summary` hands the path to `rapidxml::file<>`, which reads the whole stream into memory, and then parses it. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so a test could hang forever. A multi-gigabyte file gets read in full, and rapidxml recurses once per nested element, so deep nesting can overflow the stack. The library already guards its own reader with a size bound, an item bound and a depth bound, plus a one-pass walk of the markup before parsing. That logic lives privately in the library's reader, so the host has no way to reuse it.

Rather than copy the bounds and the walk into the host, where the two copies would drift apart, I move the constants and `check_markup` into a header-only `discovery_bounds` module. The library and the host both include it, so the summary refuses exactly what the library refuses. The library keeps its own entry point, which turns a bad result into its `corrupt` error. The host turns the result codes `MARKUP_TOO_DEEP` and `MARKUP_TOO_MANY` into readable reasons.

The new loader opens the file with `O_NONBLOCK` so a FIFO cannot block the open. It calls `fstat` and refuses a directory and any other non-regular file with distinct messages. It refuses a size above `kMaxFileSize` before reading anything. It does not trust `st_size` for the read itself, because the file can grow in the meantime. It reads until end of file, growing the buffer up to one byte past the limit, and throws once it fills past the limit. `EINTR` is retried and other read errors are reported with `strerror`. The parser stops at the first NUL, so I cut the text there with `strnlen` before running the markup check. That way the check sees the same bytes the parser will. Then I append the terminator. The descriptor is closed by a small guard so every throw path releases it. Probably the existing catch in the summary reports the exception text the same way it reports parse failures; I need to look that the reason actually reaches the user.

`to_int` has its own flaw. `strtol("")` consumes nothing, leaves `end` at a NUL and sets no error, so an empty argument is accepted as 0. Leading white space is also skipped silently. I refuse a string that is empty or starts with white space, and any case where `end == s` or text is left over. I separate overflow (`ERANGE` or outside int) from "not a number". Both print a line naming the command and the argument, such as SEG or CODE. The callers for flash-pci, dump-pci and text then return 2 directly instead of reprinting the usage.

The tests need more from the helper that runs the tool. It has to capture standard error separately so the messages can be matched, and it needs a timeout that kills the child. Without that, a FIFO regression would hang the suite instead of failing it. I add an overload taking an error string and a timeout in seconds. It polls both pipes and reports status -1 when it had to kill the child. The old signature keeps its behaviour.

Tests should show that the summary refuses a FIFO promptly, and a directory, a file over the size bound, and nesting or item counts past the bounds, each with its reason. They should show that content after an embedded NUL is ignored. They should show that empty, space-led, trailing-junk and out-of-range arguments each give exit status 2 and name the argument. The library's deep-nesting test has to move its nesting to one level past the shared depth bound.